The language table can only come from the skin. There is no way to fix or override a translation by dropping a table file next to the program. When a file with the table's name sits in the program's folder, it should decide on its own and the skin should not be read. This holds even when that file is empty or yields nothing, in which case lookups fall back to the bare key. When no such file exists, the skin copy should still be used. Without this, translators and users cannot try or ship corrected texts without rebuilding the skin.

Today `loadLanguageTable` probably gets its bytes only through the skin reader. The table is keyed by a header row, "Code / language_code / …", that lists one column per language. It then picks the column that matches the requested code, such as en_US. `findText` returns an optional string, and `textOf` falls back to the key itself when nothing is found. What is missing is a first look in the program's own folder, via `utility::ufile::moduleFolder()` plus the table name, before the skin is asked.

The rule I want is that the existence of the local file decides, not its content. I could fall through to the skin whenever the local file is empty or fails to parse, or I could merge local rows over the skin rows key by key. Both would make it hard to tell which source a given text came from. An empty file that quietly brings back the skin texts would also surprise whoever put it there. So an existing local file is the only source. If it gives nothing, `loadLanguageTable` returns false and the table stays empty. The skin reader is still called with the bare table name, not the full path, so the skin keeps looking the file up by name. I still need to check how the real loader reaches the skin and whether other callers depend on it.

The test should pin down three states while counting skin reads. First, with no local file, the skin is read once and its text is found. Second, with an empty local file, the load fails, the skin is not read again, `findText(L"sure")` is empty and `textOf("sure")` returns "sure". Third, with a local file that has two language columns, zh_CN and en_US, the en_US column gives "Local" and the skin is still untouched. The rows use CRLF endings, as the skin sample does. This test needs no model, so a plain `TEST` fits better than the `ModelTest` fixture.

For the test file itself I need `<cstdio>` for `_wfopen` and the FileOps header for `moduleFolder`. A small `writeFile` helper uses `ASSERT_NE`, which is fine because it returns void. I call `clearLanguageTable()` between steps and delete the file before and after, so that a leftover from an earlier run cannot change the first step.